String resource numbers are scattered through the code as bare integers such as 801, 807 and 820. Some files also keep their own local named copies. The result catalogue, the services code and the tests each repeat these numbers, so renumbering a string or adding one means hunting for every place it appears. A typo gives the wrong text, and nothing catches it. I want every reference to a string resource to use one shared set of names, with the numbers defined in one place. The catalogue tests should check the same ordering and text rules through those names.

The catalogue test checks two things about ResultTable. ResultTable is sorted by result code. Each entry's stringId is one more than the previous entry's. It also checks a set of lookups against the raw ids 801 through 820, and several unknown result codes fall through to the 820 "Error!!!" entry. The failure message says ids "run 801..". The same numbers are hard-coded in the catalogue's kResults and kOtherResult. The services code keeps its own kStr constants for others, such as 807 and 811, which duplicate catalogue entries. So there is no single source, and the test only guards the numbers by repeating them.

The catalogue, services, string table test and this test all move together onto a shared header, ui/string_ids.h, holding a str namespace of named ids. One alternative is to expose constants from the catalogue itself. I reject that, because the ids also serve non-result strings like tabs, port speeds and product names. The ui layer owns the string table, so the ids belong there.

In this file I include the header and replace each literal with its name: Succeeded, CaptureTimeOut, InvalidParameter, DeviceIdle, InvalidData and Error. The consecutive-ids check stays unchanged in logic. It still requires results[i].stringId to equal results[i - 1].stringId + 1. I reword the message to say the ids run from str::Succeeded in table order, since the number 801 should no longer appear. The unknown-code cases (0, 8, 11, 15, 23, 0xFFFFFFFF) all map to str::Error, and that mapping must stay.

The point of the test becomes pinning the contract rather than the numbers. The table stays sorted. The ids are contiguous. Each lookup returns the named id with the expected text and icon. The header's values probably need to keep the old numbering so the string table still resolves them, but the string table test covers that by loading each id's text.